The backup, patch and rollback entry points of the updater each take the FIS directory as an untyped pointer plus a separate entry count. Every caller then has to decode raw entry bytes through local helpers. They should take the shared mtd library's FIS directory representation instead, so that parsing lives in one place.

Right now UPDTBackupOldPartition, UPDTDoPatch and UPDTRollBack accept a const void pointer and an int count. Their bodies fall back on local helpers such as UPDTFisEntry, UPDTFisName, UPDTFisBase, UPDTFisSize and UPDTFisDataLen, and the UPDT_FIS_NAME_SIZE constant, to pick fields out of raw bytes. Meanwhile, RestoreRow already fills a QUORFISEntryUpdate with QUOR_FIS_NAME_SIZE when it writes the entry back. That leaves two descriptions of the same on-flash layout, and they can drift apart. Passing the directory as a QUORFISDirectory from mtd/mtd.h keeps the raw pointer and the count together. Decoding then happens through QUORFISDirEntry, QUORFISEntryName and QUORFISEntryDecode.

To make the type visible, this header now includes mtd/mtd.h. The three prototypes change, and so do their definitions, GetIdxByName, ErrUPDTCheckLayout, MarkFlashBegun and PlanSources. Callers of these functions probably need a look as well. The parameter checks keep their present meaning: a null raw pointer or a count of zero or less returns -1. Tests should pin down that behaviour and confirm that rollback writes back the same base, size and data length that it reads.